When an object is read from DXF, groups that its classes do not model are dropped, so they cannot be written back and a DXF round trip loses data. These unmodelled groups should stay with the object, per subclass, and follow it through clone and deep clone.

ObjectExtras is the out-of-line block a plain entity avoids paying for. Today it holds xdata, persistent and transient reactors, the extension dictionary and a reactor view. It has no place for DXF groups that an object's dxfInFields does not understand. Those groups have to be attached to the object by subclass marker, so I add a vector of (subclass name, resbuf chain) pairs. A handful of subclasses per object makes a linear scan good enough, so a map isn't worth it. The destructor now frees each chain with acutRelRb, the same way it already frees xdata.

Putting the storage here keeps plain objects small. The setter returns early when there are no extras and null is passed, so clearing never allocates. Passing null erases the entry, and replacing a chain releases the old one. clone() and Cloner::cloneObject copy every entry with acutRbDup. Tests should cover a round trip through clone, replacing and clearing an entry, and that no extras are created when an absent entry is cleared.